Read-only work on the installer databases can still overwrite their backups. When a run finds vorn.db or the payload database unsettled, closing a session that only read from it still refreshes the backup from that questionable state and can replace a good copy. A database the run has not found settled should leave its backup alone. A settled one should keep refreshing its backup as it does today.

In removeMiddleProduct, UninstallOrderBuilder is built from the product alone, so the sessions it opens to compute the uninstall order always close in the way that refreshes the vorn.db backup, even though the computation only reads. The payload session guard is handed pdbCloseSession unconditionally. The same holds in performCleanupForPDBbasedProducts, runLS5LS6Cleanup and appendMiddleGenerationProducts, and that close probably refreshes the PDB backup too. None of these sites asks the ledger whether the run found the database settled. So I pass the builder a third argument, !ledger.settled(FactSource::CollectionDatabase), which means spelling out VorniFlavour::MacOS explicitly.

For the payload database I would rather not repeat a settled check at four call sites. A single helper, krvt::payloadSessionClose(ledger), picks the close function, probably from the payload database's settled state. It goes in the header that replaces DiscardedSession.h. Every remaining includer of the old header still needs a look. The noteFailedClose reporting and the open paths stay as they are.

Tests should pin down four cases. For an unsettled vorn.db, computeOrder leaves its backup byte-for-byte unchanged. For a settled one, the backup is still refreshed. The same two cases apply to the payload database across each guard site.